The main window has almost no keyboard access. Rereading the register, printing, opening an outage for change and deleting it all need the mouse, and printing has no menu entry at all. Rereading the table also throws away the user's place: the grid always jumps to the last row, even when the selected outage is still in the result. "Выборка ПС или ВЛ" keeps an older remembered position instead of the current one.

Wanted: F5 to reread and Ctrl+P to print. On a grid, Enter should open the selected outage and Delete should ask to delete it. Both rereading and name selection should keep the selected outage selected when the result still holds it.

Today `N7Click` zeroes `SavedRow` and `SavedTopRow` before `runSelection`, so `SelectRegister` always lands on the last row and scrolls to the end. `SpeedButton2_2Click` touches no position at all. It relies on whatever `PageControl1Change` last remembered, which can be stale. Nothing in `buildMenus` sets a shortcut, and printing only exists as `SpeedButton1`. I want the read and the name selection to follow the outage rather than a row number. A row number means nothing once the result is read again or narrowed: the same index may now hold a different outage.

For the keys, F5 on `N7` and Ctrl+P on a new File-menu action `NPrint` can be window-wide. `NPrint` just calls `SpeedButton1Click`, so the print button and the menu share one path. Enter and Delete cannot be window-wide. The name field and the combo lists have their own use for them, and I don't want Delete in `Edit1` to remove an outage. So `N4` gets both Enter and Return, `N6` gets Delete, and both use `Qt::WidgetShortcut`. In the constructor I add both actions to each of the register grids through `PageControl1->grid(species)`. That needs the grid header, plus `QKeySequence` for the sequences. The menu still displays the keys, which is why the shortcuts sit on the menu actions and not on separate grid-only actions.

Access levels need care. `ApplyAccessLevel` hides the `N3` menu and `Panel6`, but hiding a menu does not stop an action that also lives on a grid from firing. So `N5` and `N6` should be enabled only when `layout.panel6` is on, meaning only where their buttons are shown. `N4` stays enabled at every level because a double click already opens the outage, read-only where nothing may be changed. Enter should behave the same way.

For the position, `RegisterPages` should remember the selected row's record id and how far it stood below the top visible row. On the next selection it finds that row again and restores the same offset. `N7Click` then calls a helper that remembers the record but zeroes the row numbers, so the fallback is still the last row when the outage is gone. The name button calls `RememberGridPosition`, so its fallback is the row selected when the button is pressed. The record is forgotten after one selection so later selections keep the row behaviour. I'm leaving the alternative of only preserving `SavedRow` aside; it would keep the wrong outage selected.

Edge cases follow from this. A current row without a record (tag minus `RowTagOffset` ≤ 0) must give id 0 so nothing is searched. The restored offset must be clamped to the visible rows so the row cannot fall off screen. `keepCurrentRowVisible` should now run in both branches, since wrapped rows grow on paint and can push any selected row down, not just the end. The header comment listing menu items should mention `NPrint`, `NStatistics` and the keys. While in the file I'm also collapsing the trivial one-line bodies and reflowing a few long calls; that is cosmetic only.

Tests should check several things. F5 triggers a reread and Ctrl+P reaches printing. Enter and Delete on a focused grid invoke change and delete, while Delete in `Edit1` does not. At a level without `Panel6`, Delete on a grid does nothing, but Enter still opens the outage. A reread keeps the selected outage selected at the same offset, and falls back to the last row when it disappears. The name selection keeps the chosen outage when the narrower result contains it.